The demo world's generals carry morale and command radii that are too small now that the demo has a land battle, where these radii are measured in battle cells. Generals need morale and command reach large enough to matter on that battlefield, with orders reaching well beyond the morale aura.

Today write_armies_and_generals gives each general a morale radius of 3 + g % 4 and a command radius of 4 + g % 5. That puts the two radii close together and both small. Those values were fine while nothing read them, but the land battle now being built into the demo image and the BATL archive treats them as distances in battle cells. At that scale a commander's orders would barely reach past his own morale aura. I keep the per-general variation through g % 4 and g % 5 so the generals still differ from one another. I only raise the bases, morale to 4 and command to 12, and add a comment saying the units are battle cells. The result is a clear gap where orders reach much farther than morale.

Both values still fit easily in the u8 fields. Name, status and the trailing byte are unchanged. A test on the demo image should pin down the radii for a few generals and check that the command radius is always greater than the morale radius. The land battle fuzz seed probably exercises these values too, and it still needs a look.